On Windows, the command-line program shows garbled names when a saved-inputs file path contains non-ASCII characters, such as a Cyrillic folder name. The warning that the file cannot be read should show the path exactly as the user would type it, in UTF-8, the same as the other messages.

SavedInputsWarnings builds the "cannot read saved inputs file" warning by quoting file.string(). On POSIX that gives back the bytes as they are. On Windows, though, path::string() converts to the narrow code page. A name outside that code page then comes out as mojibake, or may fail to convert at all. The rest of the CLI is moving to UTF-8 throughout: arguments come through ProgramArguments, the standard streams are set to UTF-8, and the inputs-file error in main now uses PathText. This warning should follow the same rule, so I'll use PathText here too and include report/core/ReportFile.h, where it is declared.

The wording of the warning and the conditions that raise it stay as they are. That covers a failed read and also any symlink, including one that points nowhere. A test should pin down that, for a file under a non-ASCII folder, the warning quotes the exact UTF-8 name on every platform.